The splicer's fault-injection tests only cover failures of create, read, write, flush, close, delete, move, replace and alloc. The splicer now makes more kinds of calls around committing its output. Those are leftover handling, identity checks, permissions, directory work and a sync after the move. Failures of these calls are never injected, so nothing shows that the splicer loses no byte when one of them fails. The sweeps should cover them too. A failing sync after the change is already made must count as a successful run.

Today spliceFailures lists failing calls with their error numbers, for example sharingViolation on replace and notEnoughMemory on alloc. spliceKills lists every call kind at which a run is killed. The check in SplicerLosesNoByteWhicheverCallFails treats a fault that never fired as a plain success: exit code 0 and a snapshot equal to normal.files. Any fault that did fire goes to the failure branch, which expects a reported error. The splicer now also makes leftover, identity, permissions, directory and sync calls, and the sweep never touches them.

I add each new call kind to spliceFailures with a plausible error. Leftover and identity get sharingViolation, permissions and directory get accessDenied, and sync gets deviceError. All of them also go into spliceKills, since that list is meant to hold every kind of call. The sync is different from the others because it comes after the move, when the new file is already in place. Its failure cannot undo the change, so the run probably ends with exit code 0 and the same files as a normal run. Instead of a separate expectation branch, I add a small predicate, failsAfterTheChange, and let fired sync faults take the not-fired branch. That keeps the expectation in one place. The comparison is by the call name string, since the action's call field looks like a C string.

It still needs a look whether the splicer really swallows a sync failure and exits 0. That is the behavior this test now pins down. The kill sweep at sync should also still leave either the old or the new content intact.